In the v-t and s-t diagrams, on screen and on the printout, fitted lines and curves can be drawn past the axes, over the title or outside the frame. Tick marks and labels also appear beyond the end of an axis. Everything plotted should stay inside the plot area, bounded by the axes and the title. A second printout in a row should also match the first.

Right now DiagramFrame only knows margin() and bottom(). The diagrams draw their mean lines and curves straight onto the canvas, with endpoints computed from the scales, for example x(t[9]) and y(VtMean * t[9]). A steep mean can send those endpoints above the top of the y axis or past the right end of the time axis. drawYTicks and drawTimeTicks also loop over fixed counts, so a large step can put ticks outside the axis. My plan is to give the frame the plot's edges: left at margin(), right at width − margin(), top at 10 units above margin() so the 0.9 m tick still fits, and bottom at bottom().

I'll clip the drawing rather than clamp each endpoint by hand, because drawCurve draws many segments. For the ticks, the loop can simply stop at the first tick outside the edge. It has to break before the call that sets the pen to silver, and the header comments need updating to match. ZeichnePrinter changes the scale state, so I'll snapshot the diagram and restore it afterwards. Tests should pin down two things: repeated printouts give the same output, and no line leaves the plot rectangle.